A screen reader gives no useful name for the form's read-only text boxes or its record scroll bar, so a blind user hears unnamed edit fields and a nameless slider. Each box should be announced by its visible caption, and the scroll bar should have a meaningful Spanish name.

In createFieldControls I build a label and a read-only QLineEdit for each field and keep the box in textBoxes, but nothing ties the two together. The accessibility layer therefore has no name to give the box. Setting the label's buddy to its box is the standard Qt link. It makes the accessible name of the box come from the caption, so I don't have to copy each caption into a separate setAccessibleName call that could drift out of step. The captions carry no '&', so the buddy adds no access key. The scroll bar has no label at all, so hsbVentolia needs an explicit accessible name, "Elegir registro".

The tests should pin down several things. Each label's buddy must be exactly its box, not a loose either-null-or-box check, and no caption may contain '&'. For every text box, the scroll bar, lblRegistro and cmdNuevo, the accessible interface should report the expected name and role. The scroll bar's value interface should also report the current record, here 2.